When a whole new text is loaded into the source editor and its line count needs a wider line-number margin, the editor lays the text out twice. The first pass uses the old margin and the second uses the widened one. Loading a large file should lay it out only once.

Today marginWidth() derives the digit count from m_editor.document()->blockCount(), and updateMargin() applies that width through setViewportMargins. So when replaceAllText calls setPlainText with, say, a thousand-line text after a short one, the document is laid out at the old viewport width. Only afterwards does the margin grow, which changes the viewport width and forces a second full layout. The fix is to know the width before the text arrives. I'll split out marginWidthFor(lines) and placeMargin(width), and expose prepareForLineCount(lines). replaceAllText can then count '\n' plus one, matching the block count setPlainText will produce, and widen the margin first.

I'd rather do this than defer updateMargin or block signals, because the margin has to be right when the layout happens. The m_enabled check stays, so a hidden margin is never placed early. prepareForLineCount sets the margin to the width for the new count, which can narrow it as well as widen it, and updateMargin still runs afterwards and corrects any mismatch. The count type becomes qsizetype. A test should check that the viewport's left margin already fits the new digit count right after the replace. Ideally it should also check that the layout happens only once.